The format matrix test builds each of its movies at test time by running ffmpeg encoders: libx264, DV, QuickTime graphics, qtrle, palette filters, and for one case vintrel-convert followed by a remux. That makes the suite slow. It also depends on which encoders the local ffmpeg has, and the movies can change when ffmpeg's encoders change. These movies should come ready-made from the shared test-movie fixture, the same one other tests use. The test should check exactly the same things as today: the same formats, record counts, sizes, turns and stream names.

Today every row of the `formats` table carries a shell recipe in `make`, plus the source `size`, `rate` and `seconds` and the `stream` file name. The test body fills placeholders such as `{content}`, `{palettes}`, `{movie}`, `{dir}` and `{convert}`, and rewrites `ffmpeg ` to add `-nostdin -v error -y`. It then runs the result in the scratch folder. Each run re-encodes fourteen movies. The MPEG program stream case even runs our own converter before the thing under test, so a bug there would show up as a failure in an unrelated row.

The fixture already holds these movies in a `formats/` folder, built once with the same recipes. So the test only needs to copy `test::test_movie("formats/" + movie)` into its scratch folder with `std::filesystem::copy_file`. It has to be a copy, not the fixture file itself, for three reasons. The converter writes its stream next to the movie. The quarter-turn case patches the track matrix in place with `set_track_matrix`. And the test compares the movie's bytes before and after to prove the conversion left it alone. None of that may touch the shared fixture. The scratch folder is fresh per test, so `copy_file` has no existing file to trip over.

With the recipes gone, `make`, `size`, `rate`, `seconds` and `stream` lose their purpose. I keep `records`, because it is what the test checks. Nearly every movie is shown at 64x48, so `width` and `height` get that as their default, and rows name them only for DV (768x576 with its scale filter) and the turned movie (48x64). The comment that described the lavfi source moves onto the struct as a description of what the fixture movies contain. Keeping that description matters: the mid-band greys and the palette change at 1 s are why the dither comparison works at all.

The stream name was stored per row, but it follows a rule. It is the movie's name with `.mpg` in place of the extension. The one exception is when the movie is itself an `.mpg`, where the converter must not overwrite it and writes `.dithered.mpg` instead. Deriving it this way reproduces every old entry: `pal.avi` gives `pal.mpg`, `prog.mpg` gives `prog.dithered.mpg`. It also states the no-overwrite rule in the test instead of hiding it in a table column. Cutting the last four characters relies on every extension here being three letters, which holds for all rows.

Other tests build movies with ffmpeg the same way, so they move to the fixture alongside this one. The whole-conversion tests take `greys30.avi` and `greys10.avi`. The fit test takes a 640x360 one-second `wide.mp4`. The hostile-input tests copy fixture movies through a small `copied` helper instead of their ffmpeg, raw and MJPEG builders. I still need to confirm the fixture actually supplies every name used, including the whole `formats/` set, and that the test build can locate it.

The assertions themselves stay as they are. The stream must appear in the `--stat` output, the movie must be unchanged, and ffprobe's frame count and the per-fifth-of-a-second comparison against ffmpeg's own decoded and dithered frames must match. ffmpeg and ffprobe are still needed for decoding the reference frames. What goes away is this test's need for particular encoders. A useful check is that every row still finds its stream under the derived name, which pins the `.dithered.mpg` rule for the MPEG program stream case.